A picture link in a project is fetched over http or https and may follow redirects. Nothing stops a redirect from leading to the user's own machine, to their local network, or to a non-web scheme. A link on the web should never reach those, while a link that already points at the local machine may still move about on it.

The fetch declared here takes an http or https address, waits at most `timeoutMs`, refuses bodies over `maxBytes`, and runs a local event loop. Its redirect handling probably follows whatever target it is given. I want the rule as two plain functions in this header so tests can check it without a network. `IsLocalAddress` classifies an address string. `RedirectAllowed` compares the origin's resolved addresses with the target's. Judging by resolved addresses rather than host names catches web names that point at private hosts. A target with no resolved addresses, such as `localhost` with an empty list, must be refused.

Edge cases to cover are the 172.16–172.31 bounds, IPv4-mapped IPv6, fe80 and fd addresses, 0.0.0.0, and strings that are not addresses at all, which count as not local. Schemes other than http and https, such as file and ftp, are refused. The fetch implementation still has to resolve each redirect target and consult the check.